The C++ sources do not follow one formatting style. Include groups are separated by blank lines in some files and not in others, brace placement and long-line wrapping vary, and so do comment alignment and spacing inside braced initializer lists. The codebase should follow one consistent, automatable style, so diffs stay small and reviewers stop arguing over layout.

This header holds the SQL-text parser's result type, TFbParsedSql. Its opening brace sits on the struct line, its member comments are padded into a column, and a blank line separates the Qt includes from the standard ones. Other files differ in many small ways. Some keep a blank line between include groups and some do not. Short functions sit on one line in some places. Template heads are split. Long QStringLiteral expressions run wide. Any hand edit just adds another variant, so I want one formatter configuration applied across the tree and no manual touch-ups.

The new style puts class and struct braces on their own line. It uses one space before a trailing comment instead of column alignment. It sorts the angle-bracket includes as a single block, so angle-bracket headers such as ibase.h or sys/resource.h mix in with the std ones. Nothing here changes behaviour. The only risk is include order: a header that silently depends on an earlier include could stop compiling, so every target, including the benchmark, needs a full build and a test run. Running the formatter twice should produce no further changes.